Answers that a device sends late can still be matched to the wrong request whenever the serial line changes hands. The count of answers still owed is wiped when the port is reopened and when the connection is closed and opened again. Requests whose answers are not used also clear it. After that, the next request can take an earlier request's late "OK" as its own. The count of owed answers should belong to the line. Whoever uses the port next should still wait for those answers, or until they count as lost. A different port should wait for nothing.

Today `TComPortWorker` tracks `owed_`, the number of answers still due to earlier tries. It also has `counter_`, which counts completed answers in purged bytes. `SendReceive` waits for owed answers before a new request goes out. That guard leaks in three ways. `ReopenPort` sets `owed_ = 0`. With `answersUnused_` set, `SendReceive` skips the wait and still zeroes `owed_`. The main form also destroys the worker on `ClosePort` and builds a fresh one on `OpenPort`, which starts from nothing. In each case a late answer from before arrives after the next request and is read as its answer.

The fix is to treat the owed count as a property of the line, not of one worker object. `ReopenPort` should simply stop clearing `owed_`. Answers that arrive while the port is closed are lost, and the existing lost-by-timeout rules already cover that.

In the unused-answers path, I keep `owed_` and only skip the wait. The exit command's own answer is then owed on top of the old one, so whoever comes next still waits for both.

For the worker being replaced, I add a pair of calls. One packs up what the line still owes: count, counter state, last time-out, request and answer times, and the hide-key flag. The other accepts that state in a new worker.

The hand-over needs an absolute deadline rather than `MsClock` values. I store the loss time as a `steady_clock` point computed from `MsUntil(lostAt(), MsClock())`, clamped at zero. A hand-over for a different device path is ignored. So is one whose deadline has passed, so a new port or a stale record waits for nothing. Taking over also clears `lastCommand_`. Otherwise a new worker sending the same request, such as the version query, would be treated as a repeat and accept the old late answer as its own.

The counter needs care too. It used to reset unless the request was a repeat, and only a repeat's first purge was heard. Now owed answers can survive into a non-repeat request that did not wait, in the unused case or after a take-over. So I reset the counter only when nothing is owed before the first try, and I hear that first purge whenever something is owed. Then bytes paying old answers are counted, not thrown away as prior traffic. The repeat case is still covered, since a repeat implies something is owed.

There is one more subtle point. `lastAnswerAt_` starts at 0 in a new worker, and the wrapping clock may read that as far in the future, which would push the loss deadline out. I therefore set `lastAnswerAt_` to the request time when the first owed answer is created.

While touching this, I move `TAnswerCounter` into its own header so the hand-over state can carry it. The local `AsciiUpper` and `EffectiveTerminator` give way to the shared `UpperAscii` and, probably, an `AnswerTerminator` placed next to the counter.

The main form must store the hand-over in `ClosePort` and pass it to the new worker before `ReopenPort` in `OpenPort`.

A pty-based test should cover several cases, all starting from an old request answered late, about 600 ms after a 200 ms try. The cases are:
- the same worker reopening the port;
- a new worker taking over;
- a new worker sending the identical request;
- a new worker after an unused exit command;
- a worker on another port.

Each case should check that the next request gets its own answer, never "OLD". The other-port case should also be checked for not waiting.